Several source files in the setup library each define their own private 90-second timeout for waiting on external tools, scripts and jlog. Because each file keeps its own copy, the value can drift if someone tunes one and forgets the others. The services functions also still use the old SA_EXPORT/SA_API export macros from sa_export.h, which no longer match the rest of the shared setup code. Every launch should wait the same shared amount of time, and the exported entry points should use the library-wide export convention.

Today RunServiceTool builds the bin path under the Orvell root and calls qmx::setup::RunProgram on orvserv.exe, passing a file-local kToolTimeoutMs of 90000. The default-version, cleanup, remove-version and dialog files each hold the same 90000 under different names: kToolTimeoutMs, kScriptTimeoutMs and kJlogTimeoutMs. Only the value ties them together. The exported functions StopOrvellServices, StartOrvellServices and Logoff are marked SA_EXPORT/SA_API, and the header pulls those macros from sa_export.h.

I'll delete each local constant and pass qmx::setup::kLaunchTimeoutMs at the call sites, the RunProgram and RunCommandLine calls and procs.Wait in LaunchJlog. I'll also switch the declarations and definitions to QMX_EXPORT/QMX_API, with the header including setup_common/setup_common.h. I considered keeping the local names as aliases of the shared value, but that leaves the same scattered pattern in place. Referring to the common name directly makes any future tuning a one-place edit. The shared constant's type needs checking against both std::uint32_t and p::Dword, and its value should probably stay at 90000 so behaviour does not change.

Signatures and the documented return codes stay the same. A test should pin down that each launch path passes the shared timeout to its runner. It should also confirm that the exported symbols keep their calling convention and names after the macro switch, since callers load them by name. Any other file still using sa_export.h or a leftover local timeout still needs a look.